The history graph screen has no working controls. Nothing in its navigation bar lets the user refresh, delete the history, or close the screen. "Delete all" never shows its confirmation prompt, so the history can't be cleared from the UI. The screen needs Refresh and Trash buttons on the left and Done on the right. Delete must ask first and delete only when the user confirms.

Right now `GraphViewController::clean()` is an empty body with a comment. `alertViewClickedButtonAtIndex(int tag, int buttonIndex)` takes a bare tag, so nothing real ever calls it. Only tests call it directly. The screen also sets its own geometry and puts no items in the navigation bar. I'll have the controller implement `platform::AlertViewDelegate`, with the override taking the `AlertView` pointer. `clean()` will build a localized alert with Cancel at index 0 and confirm at 1, tag it `kCleanAlertTag`, and show it. The callback deletes only when the alert is non-null, its tag matches, and the index is 1. That covers cancel and answers to any other alert.

For the bar, I'll add a private `createNavigationItems()` called from `createUI()`. `NavigationItem` only holds one left item, so it needs a list form as well, and the single-item setter should delegate to it. Since the navigation controller now positions the screen, `createUI()` should resize rather than set geometry. Title and label widths should come from `windowSize()`. Tests should check the item order and system kinds, that Refresh reloads once the count grows, the alert's tag, title and buttons, and that Done closes the screen.